Our benchmark goals can only compare one run with another, or hold a counter of one run against a fixed floor or ceiling. Nothing ties a run to what a player actually needs: how much of a 60 Hz frame a present or blit uses, or how far ahead of real time mixing and playback stay. I want benchmarks to be able to report those shares and multiples so goals can be stated against frame and real-time budgets.

The ratio header currently declares `Ratio`, the `Ratios()` registry and the registrar behind `KV_RATIO`/`KV_GOAL`. Goals can already read named counters, but every benchmark would have to work out "per-iteration time over a budget" on its own, and each would probably get the Counter flags slightly wrong. I'll put two inline helpers there. `ShareOf(seconds)` builds a counter with value `seconds` and flags `kIsIterationInvariantRate | kInvert`. The rate turns it into seconds × iterations / processor time, and inverting gives processor time per iteration over the budget. `TimesRealTime(seconds)` leaves out `kInvert`, so it reports how many times one iteration's processor time fits into the played or mixed span. Next to them go the budgets as constants: `kFrame` (1/60) and `kTick` (1/16). Because these return `benchmark::Counter`, the header now has to include `<benchmark/benchmark.h>`.

The header comment gains an example and a note that every run also carries a "cpu_share" counter unless it sets its own. That counter gets filled in elsewhere, probably where runs are collected, and that still needs checking. The present, blit and mixer benchmarks then set these counters, and they and the main-loop benchmark register goals. A test should pin the direction of each counter: doubling per-iteration work doubles `ShareOf` and halves `TimesRealTime`.